Writing a file atomically is not careful enough about what it writes to, or about what it leaves behind. The temporary name beside the target is predictable, and if something already sits under that name, such as a link, the bytes can end up somewhere else. A rewrite also loses the mode the file had. A new file meant only for its owner has no way to say so. A run that is killed leaves its temporary files behind for good, and a folder that cannot be flushed after the rename goes unreported. The tests should pin all of this down.

Today `WriteFileAtomically(target, bytes, faults)` takes a random number from `std::random_device`, reduces it modulo a million, and puts it after ".tmp" on the target's name. It then writes through a `std::FILE*` and flushes with `fflush` followed by `fsync`, or `_commit` on Windows, before the rename. I don't see any exclusive create on the temporary. If a symbolic link already exists under that name, the write probably follows it. If the name belongs to another file, it gets truncated. The new file gets whatever mode the default creation gives it, so a rewrite does not keep the mode the old file had. After the rename the folder itself is never flushed.

I want the temporary file created only if the name is free, through `OwnedFile::create`, and with the access the caller asks for. For that, `WriteFileAtomically` gains a `FileAccess` argument. When the create fails because the name exists, I step to the next number rather than open what is there. I stop after 100 tries with a plain failure message. Any other error is returned as it is. The names become six zero-padded digits, so a planted name is easy to aim at in a test. `WriteFaults` gains `firstTemporaryNumber` so a test can fix where the search starts. Retrying on a fresh random number each time would also work, but that gives a test no way to place a link on the exact name that will be tried first.

Mode handling: a rewrite keeps the previous file's permissions whatever access is requested. A new file follows the access, so `OwnerOnly` gives owner read and write only. I also flush the folder after the rename. If that fails, the rename has already happened, so the new file is in place. The status must still be a failure, and its reason must say the folder was not flushed, so `failFolderFlush` is there to force that path.

After a success I remove leftovers from killed runs. A leftover is a name made of the target's name, ".tmp", and one to six digits, nothing more. That range covers the old unpadded names as well as the new padded ones. A name like "setup.dat.tmp12345x" must stay, and so must another target's temporaries. A temporary another writer still holds open must survive too. How "in use" is detected depends on what `OwnedFile` offers, probably a lock, and I need to check that. On a target with no parent path, the folder is taken to be ".".

Every existing caller has to pass a `FileAccess` now. In this test file the old calls just say `Everyone`, and the failing write uses `.failAfterBytes` by name now that `WriteFaults` has more fields. The setup-file writer and the preference store also change, and they have their own tests. Those cover a planted working file, and a FIFO or a link to /dev/zero under the preferences' name.

The tests here should pin down five things. First, with links planted at the first two numbers, one pointing to an existing file and one dangling, the target ends up a regular file with the new bytes. The linked file keeps its bytes, and the dangling target is never created. Second, stale names are swept while the lookalike, the other file's temporary and the open one remain. Third, a folder-flush failure is reported with "flushed" in the reason and leaves exactly one file. Fourth, a parameterised table covers the modes: owner-only kept under `Everyone`, group-readable kept under `OwnerOnly`, and a new private file at owner read and write. Fifth, the `PrintTo` function and name generator keep test output readable.